Source definitions with non-finite numbers are accepted today. Examples are "CW Y inf 1e9", "GAUSS Y nan" and a frequency that overflows such as 1e999. A PULSE or SWITCH with a zero frequency is accepted too. An infinite or NaN amplitude fills the whole box with that value, and a pulse train with no positive frequency has no period. Such sources should be refused with a clear error naming the source and its text.

Right now parseSource reads the fields into src.volt and src.freq and returns true once the per-type switch has run, with no check on the values. Only the field count is checked before that, and those refusals already have test cases. So "inf", "nan" and an overflowing literal like 1e999 reach the model as-is. The echo line still prints them as V=inf[V] or F=inf[Hz]. Nothing stops a PULSE or SWITCH from getting F=0. I want one check after the switch, not checks inside each case, because the condition is the same for every type. Every source must have a finite volt and a finite freq. PULSE and SWITCH must also have freq > 0. I'll write that as !(freq > 0.0f) so a NaN frequency fails too. Types that aren't periodic, like CW, may keep a zero frequency. The error follows the existing style: coordinates, then the quoted text, then one sentence about what is needed, and then return false. This needs <cmath> for std::isfinite.

In the RefusedTextsAndTheirMessages table I'll add four cases. They check that the echoed description still comes out before the error: CW with inf volts, GAUSS with nan, PULSE with frequency 0, and CW with 1e999, which parses to F=inf. Each case pins the exact message text.